When printing start lists, the chosen font and its point size are stored on the shared printer before the user is asked to name an output file. If the user cancels that file prompt, the printer is still left with the new font and the remembered race-data print size. Declining a print should change nothing at all.

Today PrintRaceDataClick stores the printer font's point size in RaceDataPrintFontSize and calls SetPrinterFont(font) right after reading the font. It then lays out the printout and hands it to PlayPrintout, which builds its own PrintJob from the window. The printer may ask the user to name a file through MayPrintFrom, and that can happen only when the job is constructed, after both settings have already been written. So a declined job leaves the font and the size changed. The other print paths (Ekonomi, Streckfördelning, Resultat) have the same pattern. I'm giving PrintJob a font parameter that it applies only once the window may print. It also gets a Declined() query.

Here I construct the job in PrintRaceDataClick with the font and return if Declined(). Only after that do I store RaceDataPrintFontSize. PlayPrintout then takes the job by reference instead of creating one, matching PlayResultPrintout. A printer that fails to start is not a decline. It still reports its own error and stays inactive, so the size is still recorded in that case. A test should cancel the file prompt and check that both the printer font and RaceDataPrintFontSize keep their previous values.